Today a player can only join the simulator's network game by already knowing the host's address and port. I want a way to list the games being hosted on the LAN. Each entry should show its name, address, version and round-trip time, and games that appear or vanish should be reported as they do. I also want to pretend to be another version, to see what a mismatched player meets.

The header currently gives the peer options only what is needed to host or join. That means a port, a rejoin wait, the frame rate and port mapping. There is no way to choose a discovery port or to run in a listing mode. The hello also always carries our own version, so nobody can test how a host treats a guest on another version without building one. I'm adding fields to SimNetOptions: a version override where null means ours, a discovery_port where 0 means the game's own, and for finding, a flag, an optional single address, a duration and a count limit. Zero in these fields means the default, which keeps the brace-initialised defaults in the options parser simple. That initializer has to grow in the same field order, because it is positional.

Listing gets its own entry point, find_network_games, rather than being folded into play_network_peer. It never plays a game, it reports to stdout and stderr differently, and it returns 1 when the address it is given cannot be resolved or no socket opens. Hosts need to start announcing from the lobby. Failing to announce should be only a note on stderr, since a guest can still join by naming the host. Tests should pin down that a game is listed and then marked gone when the host starts, that the limits on seconds and on game count end the search, and that a version override reaches the hello.